When the map is scrolled from the bottom-left to the bottom-right by clicking the bottom-right corner of the inline overview, tokens that were out of view can stay missing. The overview click should leave the newly shown part of the map with its tokens, just as scrolling and growing the viewport already do.

Today the restamp happens only in MapView::eventFilter, on Move or Resize of Picture1 or Picture2. When the shown area is no longer inside tokensStamped_ and AutoRedraw is off, it calls Picture1->Refresh(). OverviewClick moves the map across in two steps, and redrawing is held back while it does. That is probably why the restamp is either skipped or fires mid-move, so the paint layer can be drawn without the map's marks. Once the frame is placed, nothing tries again. I'll move the check into a FollowView helper. It also bails out when model_ is null or model_->RedrawEnabled isn't kTrue. The event filter calls it, and OverviewClick calls it after PlaceOverviewFrames, once redrawing is back on.

For the test in RedrawTest, I set VScroll1 to its maximum and click Picture3 at its bottom-right pixel, which is width−1 and height−1. Then I check that HScroll1 reaches its maximum and that at[1] shows correctly on screen. Afterwards I reset both scrollbars so the later viewport-grow check starts from the top left.